The end-to-end test suites each carry their own copy of two small helpers. One turns a text into a JSON string literal for scenario files. The other picks out the SOAP peer's journaled requests for a single operation by searching each body for tag patterns. The copies are duplicated and can drift apart. The JSON helper also passes control characters other than CR and LF through unescaped, which produces invalid scenario JSON for binary-ish recipe or program text. I want one shared, correct way to build JSON string literals and to ask the SOAP test peer for one operation's requests.

Right now this end-to-end test file defines a local `Json` that escapes quote, backslash, CR and LF and copies every other byte unchanged. `RecipeScenario` uses it to embed a recipe as the `text` of a scenario file. The file also defines `Calls(sap, op)`, which fetches every journaled body from `SapSoapPeer::Requests()`. It keeps the bodies that contain `:op>`, `<op>`, `<op ` or `:op `. The machine end-to-end suite has near-identical copies of both: its own `Json`, and a loop inside `Rig::Calls` with the same four `find` checks.

The need is twofold. First, the duplication means any fix has to be made twice, and it already has been written twice. Second, `Json` does not escape the other control characters below 0x20. A tab, or any other byte in that range, lands raw inside a JSON string. JSON does not allow that, so the peer's scenario parser may reject it. The body-sniffing in `Calls` is also fragile. An operation name that appears as a substring of another element or value, or inside a different operation's payload, could be matched wrongly.

So I move the JSON helper into the SOAP peer's support code as a free function, `JsonString`, declared in its header. It sits next to `SapSoapPeerMissingReason`, since both suites already depend on that code for scenarios. The new version adds `\u00XX` escaping for any byte whose unsigned value is below 0x20 and is not CR or LF. It casts to unsigned char so high UTF-8 bytes are not treated as control characters and still pass through unchanged, which the header comment promises. For filtering, I give `SapSoapPeer::Requests` an optional `op` parameter defaulting to the empty string. With no argument it keeps returning every body, sorted by filename, so existing callers are unaffected. With an operation it keeps only journal files whose name ends in `-<op>.xml`. The peer already knows the operation when it writes the journal, so matching on the filename is exact, which searching the body text is not. The length check `name.size() > suffix.size()` skips a file named exactly the suffix, and the sort order is still oldest first.

The alternative the code suggests is to keep substring matching on the body and just centralise it. I prefer the filename, because it reflects the operation the peer actually dispatched. One thing I should confirm in the peer script is that journal files really are named with a `-<op>.xml` suffix. If not, every filtered call would return nothing, and the size assertions would fail loudly rather than pass silently.

In this file I delete `Json` and `Calls`. `RecipeScenario` switches to `JsonString`, and every `Calls(*sap_, "X")` becomes `sap_->Requests("X")`. That covers `RequestOrderOperation`, `RegisterMasterDocument` and `ConfirmOperation` in the ReseptGet, ReseptSave, robot, order-confirmation and paused-service tests. The machine suite gets the same treatment: `JsonObject` and the archive and NC-file scenarios use `JsonString`, and the SOAP branch of `Rig::Calls` collapses to one loop over `Requests(op)`. The relay branch is left as it is.

The existing tests already pin down the filtering through their exact counts, `requests.size() == 1u`, together with an emptiness check while the service is paused. A recipe or archive containing a tab or another control byte would exercise the new escaping. It is worth adding such a case to confirm that the scenario loads and the text round-trips byte for byte.